The fault-plan vocabulary is inconsistent. The parsers, their error type and the tests still talk about "specs" even though the fault strings are now treated as plain text entries in a fault plan. The SD fault-plan test should use the same "text" naming as the rest, so that the code reads consistently.

Right now the SD fault-plan test case struct `FaultCase` holds its fault strings in a member called `specs`. The parameterised test `SdFaultPlan.Ends` loops over them as `spec` and hands each one to `parse_sd_fault` together with `c.sd.faults`. Elsewhere the vocabulary is moving away from "spec". The SD header comment drops "Spec syntax". The include becomes `fault_text.h`. `parse_sd_fault` now takes `text` and throws `FaultPlanError`, and its number helper becomes `fault_number`. The NAND tests rename `SpecCase` and `NandFaultSpec` to `FaultTextCase` and `NandFaultText`. This test file still says `specs`, so it reads out of step with everything around it.

I only need to rename the member to `texts` and the loop variable to `text`. Behaviour stays the same: each string still goes to `parse_sd_fault` in order, before the board is built. Every `FaultCase` initialiser in this file probably uses positional aggregate initialisation, so the rename shouldn't break those. Still, I should check that none of them uses a designated `.specs`. The existing cases already pin down the behaviour, so no new test is needed.